Filling the results list with many lines is slow, because measuring each line's width for horizontal scrolling costs more than adding the lines themselves. The widest-line tracking should stay close to correct, but its cost should no longer dominate adding thousands of results.

Today Measure asks fontMetrics().horizontalAdvance for the whole string of every line and keeps the maximum in m_widest. Shaping a full line is expensive, so with ten thousand lines the measuring takes longer than the list fill itself. My plan is to measure each UTF-16 code unit once with QFontMetricsF in the list's font. I cache the result in a vector of 0x10000 floats, where -1 means not yet measured. A line's width is then the sum of cached advances, rounded up with ceil before the max. The sum ignores kerning and ligatures, and surrogate halves are measured alone, so the width is only an approximation. For a scroll extent that is acceptable.

The cache assumes the font does not change. If the font changes, m_advances probably needs clearing, and I should check whether Clear or a font-change handler does that. The header needs the vector member and <vector>. A test should check that m_widest grows monotonically, matches the summed per-character advances for plain ASCII text, and that repeated characters reuse the cache.